The test for inserting a record right after the store's insert point only checks that the chain ends up with three records. It would still pass if a later append landed between the inserted record and the one it followed. The test should pin down the exact record order and where the insert point ends up, so a regression in append placement is caught.

Right now the test appends a Rapid at 0, inserts a Vector at 5 after store.insertPoint, appends a Vector at 10, and then asserts only ChainLength(1) == 3. A count of three is satisfied by both the correct order (0, 5, 10) and the wrong one (0, 10, 5). The wrong one happens if InsertRecordAfter fails to move insertPoint onto the new record. So the test as written does not check the behaviour its name promises.

I want the test to capture the pointer InsertRecordAfter returns and check that insertPoint equals it right after the insert. Then, after the append, I want to compare the whole chain against the expected kinds and coordinates. For that comparison I intend to use a chain-flattening helper, test::Chain with test::Rec, pulled in through support/records.h; that header probably needs adding or extending. Finally, LastNode(1) should equal insertPoint, tying the insert point to the real tail. I am keeping the length check as a cheap sanity guard.